The device tests for the software Direct3D 9 device only pin down basic rasterisation, such as the top-left fill rule. Fixed-function directional lighting, flat shading, stencil-masked drawing and viewport-limited clears have no tests. A regression in any of them would go unnoticed, and the game's render paths rely on all four. I want focused tests that draw small scenes and check exact pixels. They should cover Lambert shading plus ambient, first-vertex colour under flat shading, stencil marking and testing, and clears and reads limited to the viewport or target.

The existing DeviceTest fixture already gives me a device, a Draw helper that takes screen-space vertices with a colour, and a Read helper that returns the target as packed ARGB pixels indexed by y * W + x. The only test in this part of the file checks the top-left rule. So nothing yet exercises lighting, shade mode, stencil or the viewport. Those are the states the higher layers set through the render-state cache. The companion graphics tests also lean on stencil, so I want the device behaviour pinned first, at the lowest level.

Lighting needs a normal, so the Draw helper's vertex layout is not enough. I will define a small VtxN struct with position, normal and a diffuse colour, which is FVF 0x52 (XYZ, NORMAL, DIFFUSE). I draw it from a dynamic system-memory vertex buffer. The scene has ambient 0x20, a material whose ambient is white, and one white directional light pointing into the screen along +z. It has three 16-pixel quads spaced 20 pixels apart, with normals facing the viewer, tilted 60 degrees, and facing away. The dot products with the light's reverse direction are 1, 0.5 and 0, and the last is clamped. The expected channel is min(255, 0x20 + lambert × vertex channel) for a vertex colour of FF8040. That assumes the diffuse material comes from the vertex colour, which is the D3D9 default. If the device does not honour that default, this test will say so. I sample the centre of each quad and allow 1.5 per channel for rounding. I would rather not demand bit-exact float-to-byte conversion.

Flat shading is simpler. I set D3DRS_SHADEMODE to 1 and draw one triangle with red, green and blue corners. Every pixel of the lower-left region where x < 20 − y and y < 20 must be pure red. That region stays well inside the 40-pixel triangle, so edge coverage cannot blur the result.

For stencil, I clear stencil to 0 and turn colour writes off. I stamp a 10-to-20 square with ALWAYS/REPLACE and reference 1. Then I draw a full-target white quad with EQUAL/KEEP and colour writes back on. The square must be white, and the total count of white pixels must be exactly 100. The count catches leakage outside the mask and also a missed colour-write mask on the first pass. The full quad spans 64 by 48, which probably matches the fixture's target size. I should check W and H before relying on that.

For the viewport, I set X 8, Y 4, width 16, height 12 and clear the target to green. Exactly 16 × 12 pixels should turn green. The corner at (8,4) must be green and the pixel just above it, at (8,3), must stay black. That assumes the fixture starts from a black target, which still needs a look. I also assert that ReadTargetPixels rejects a rectangle that runs past the right edge, at x 60 with width 8. A silent clamp there would hide bugs in other tests' reads.

These tests only describe wanted behaviour, so any part of the device that lacks it has to be made to pass. That means the lighting path, the shade-mode switch, the stencil ops with the colour-write mask, and viewport clipping of Clear. All of that needs checking in the device source. I keep the new tests in their own anonymous namespace after the existing one so the fixture stays untouched. I also release the extra vertex buffer at the end of the lighting test.